The memory usage report gives a wrong figure when the configured capacities are large enough, or negative enough, that the 64-bit byte estimate wraps. Today such an estimate prints as a huge positive MegaBytes or GigaBytes value. It should behave like plain wrapping signed 64-bit arithmetic, so an estimate that wraps negative prints as negative. Normal-sized capacities should print exactly as before.

In memory_report the inputs are converted to std::uint64_t so that the products and sums wrap instead of overflowing. The problem is that the division by 8 also happens in unsigned arithmetic, and only the quotient is cast to std::int64_t. A wrapped total whose top bit is set becomes a large positive quotient after the unsigned divide. The sign the signed interpretation would give is lost. The wanted semantics are wrapping products and sums followed by an ordinary signed division.

I keep the products and sums unsigned, because unsigned wrapping is well defined. I reinterpret the times-64 result as std::int64_t first, and only then divide by 8 on the signed value. I could make the whole expression signed instead, but signed overflow is undefined, so that would reintroduce the very thing the unsigned detour avoids. The bit count is always a multiple of 64, so the signed division is exact and truncation toward zero does not matter.

A test should take capacities where the wrapped bit count lands above 2^63. It should check that the MegaBytes and GigaBytes figures come out negative. It should also check that ordinary capacities still report the same values as now. The loop counters elsewhere are being widened for limits like 2147483647, which is related but does not touch this formula.